Text boxes only handle ASCII keystrokes today. The KeyPress character code is a 16-bit value, and send-keys text cannot carry characters like é, £ or emoji. Typing or sending such characters should deliver one keystroke carrying the character's Unicode code point, and the box should insert it as UTF-8.

Right now the Key struct and the TextBox::KeyPress handler carry the character as an int16_t, so code points above 0xFFFF, like the emoji U+1F600, don't fit. ParseSendKeys also works on ASCII only. I'm widening the character code to int32_t and defining it as the Unicode code point. Control codes and ASCII keep their classic values, so handlers comparing against 13, 'q' or kEnter stay correct. A non-ASCII character gets key code 0. I'm keeping KeyDown's keyCode at int16_t because key codes don't change.

Every KeyPress handler has to change signature: Form25's Text1_KeyPress declaration, its definition and its constructor lambda, Form2, and the test forms including the `seen` vector. ParseSendKeys needs to decode UTF-8, both bare and in braces, and reject bad input. That covers a lone 0xE9, a truncated lead byte, overlong forms, surrogates and C1 controls like U+0085. The box has to treat multibyte characters as single units for Backspace, Delete and MaxLength. Tests should pin exact code points, the Shift mask carried onto an emoji, the repeat count for "{é 2}", and the rejection of each bad input.